The old-diary reader tests are more spread out than they need to be. Whether Polish letters in a Jet 3 file come through regardless of the code page named in the header or the mdbtools environment variables is checked in its own test, against a single western-code-page file, with a one-off conversion and dump comparison. The main test, which runs every format variant, never sees a hostile environment. I want these checks folded into the variant run, so each variant is read under the misleading environment and checked to leave that environment unchanged. The small one-purpose option builders should also go.

Right now the file has two one-purpose helpers. `withPassword` builds `Options` for a version with a password, and `compressed` builds Jet 4 options with `compressedText` set. `kVariants` lists Jet 3, Jet 4 and compressed Jet 4. `JetThreeAndFourFilesCarryEveryRowIdAndValue` loops over those variants and checks the converted file thoroughly: `checkDatabase`, the rows of each table including `sequences`, and that the old file's hash is unchanged. Separately, `PolishLettersDoNotDependOnTheHeaderOrTheEnvironment` builds a Jet 3 file whose header names code page 1252. It sets `MDB_JET3_CHARSET=CP1252` and `MDBICONV=ISO-8859-2`, reads the file, checks both variables are still as set, then unsets them, reads again, and checks they stay unset. Finally it compares `dumpDiary` of its own conversion with the original.

The code-page concern is really one more variant of the same conversion. So I'll add a "Jet 3 naming a western code page" entry to `kVariants`. I'll set both variables once before the loop and check after every `readOldDiary` that they still hold what was set. That way the western header, plain Jet 3, and both Jet 4 variants are all read under the misleading environment. They also all go through the row-by-row comparison the loop already does, which covers the long Polish comments. That is at least as strict as the single dump comparison it replaces, so I drop that comparison. The unset half moves after the loop: unset both, read a plain `oldFile(Version::Jet3)`, and expect neither variable to be set. The comment above the merged test takes over the explanation from the one that is going away.

To describe the new variant in the table, I'd otherwise need a third tiny builder next to `withPassword` and `compressed`. Instead I'll replace all of them with one `with(version, change)` that constructs `Options(version)` and applies a `std::function<void(Options&)>`. The table entries and the two password cases in `BadFilesAreRefusedClearlyAndLeftAlone` then spell out the one field they set in a lambda, so there is no name to keep in step. I still need to check that `<functional>` is reachable from this file, and add the include if not. I'm choosing this over a designated-initializer style because `Options` is built from a version through a constructor, and a lambda keeps that.

On edge cases: setting the variables before the loop means a Jet 4 read also happens under them. That is harmless and a useful extra check that the reader restores the environment whatever the format. The checks are `EXPECT`s, so a failing variant doesn't skip the `qunsetenv` calls after the loop. A fatal `ASSERT` inside the loop could still leave the variables set for later tests, though. I should look at whether the loop body has any, and whether `oldFile` or its helpers might abort early.

The tests in another file get the same consolidation. Its start-up "not asked about" check and its access-key check merge into `CancelNieAndBadFilesLeaveTheDiaryAlone`, which now picks the menu item by its key instead of triggering the action directly. That change stands on its own and doesn't affect this one.

So the merged test should pin down three things. Every variant, including a Jet 3 header naming 1252, converts with identical rows under a hostile environment. Reading leaves set variables as they were. Reading leaves unset variables unset. The password cases should still fail with `InvalidPassword` for both versions.